The type in the session layer that holds everything about a job is named `session::JobSpec`. It carries signal kind, frequency, level, format, channels, padding, route, phase, tones, presets and more. The name reads like a shorthand, and it does not fit how the rest of the session vocabulary names things (`JobPlan`, `CheckResult`, `JobField`). We want it renamed to `session::JobDescription` everywhere it is used: tests, the export run, and both the main form and the wave display. Nothing should change in behaviour. What matters is that the name says what the object is: the user's description of a job, before it is checked and planned.

Today every place that builds or takes a job uses `session::JobSpec`. In the signal-row tests it appears in several places. There is the `using session::JobSpec;` declaration at the top. It is also the parameter type of the `render` helper, which checks the job with `session::checkJob`, expects no refusal, and then plans and renders it. `unitJob` returns it; that helper sets an F64 format and a reference level of 1.0 so that samples equal amplitudes. Finally it is the argument type of the function pointers in the `CheckRefusesWhatTheNewOptionsCannotDo` case table. The CLI option tests, the job-check tests, `ExportRun::setJob`, `TMainForm::typedJob` and the wave display's `displayWave` all name the same type.

The need here is naming, not a fault. The struct is the user-facing description of a job. `checkJob` judges it and a `JobPlan` is derived from it. "Spec" is terse and easy to confuse with a plan or format spec. `JobDescription` sits better beside `JobPlan` and `CheckResult`. I am doing a straight rename of the type and its uses with no change in fields or behaviour.

There are other ways to do this. I could keep `JobSpec` as an alias so callers migrate slowly. I could also add only a `using JobDescription = JobSpec` on the session side. Both leave two names for one thing, and that is the confusion I want gone. The uses are few enough to change at once. So the session header probably renames the struct outright, and every caller follows. I still need to check the session header and any other sources that name the type, such as the planner, the CLI parser and other form code, so that no stale reference survives.

Formatting is the one practical wrinkle. The new name is longer. In the case table of `CheckRefusesWhatTheNewOptionsCannotDo` several one-line entries now pass the column limit. The formatter wraps them: the lambda moves to its own line after the name, or the enum arguments spill onto the next line. Examples are `MultitoneAboveHalfTheRate`, `BurstPeriodTooShort`, `LinSweepAboveHalfTheRate` and `PadNegative`. The same happens to the `Mls` case in the option tests. These are reflows only. Each case keeps its name, its mutation, its expected `CheckCode` and its `JobField`. In the job-check tests, the `using` line moves so the declarations stay in alphabetical order, with `JobDescription` ahead of `JobField`.

There are no behavioural edge cases, since nothing about checking, planning or rendering moves. The risk is a missed spelling that breaks the build in one target, such as the GUI form, while the tests still compile. I will build every target, not just the test binary. A search for the old name should come back empty afterwards.

No new test is needed. The existing suites are the right pin. The signal-row tests cover IMD ratios, periodic multitone and noise, routes, padding, phase and determinism. The option tests cover argument mapping, and the job-check tests cover findings order. All of them should pass unchanged in meaning. If any result shifts, the rename touched something it should not have.